The engine core is welded to SDL: starting up, the window loop and sound all call it directly, so even headless tests and tools must link SDL and OpenAL. A run also cannot be reproduced. There is no way to capture the random generator's state and each frame's input and replay them. Headless mode only reports the current frame's sounds, so music started before the first frame is lost. The core should run with no platform library. A run should be recordable and replayable exactly. The whole run's sound and music calls should be readable, each tagged with its frame.

Today System_Initiate has two hand-written paths. Headless, it honours failInitiate, opens the audio object in silent or loopback mode, and returns. Otherwise it calls SDL_Init, opens the video object with a VideoConfig, logs the renderer, and opens the audio device. System_Start likewise loops over the scripted frames itself when headless. The core therefore includes SDL and owns the video and audio objects. Every tool or test built on it drags in the platform libraries. FrameInput, the per-frame input, lives in the headless header, as if only scripted runs had such a thing. The window loop builds its input some other way.

I want everything that touches a device to go through one backend interface. A null backend is the default, so an engine that is never initiated still has something to talk to. Choosing SDL at compile time would keep the core dependent on it. Having the core construct the SDL backend itself would do the same. Instead the caller hands in a factory, a plain function pointer returning a unique_ptr<Backend>. The application passes SdlPlatform before System_Initiate. HeadlessGame takes an optional factory and defaults to none. In headless mode the null backend records everything. If a platform was given, it also wraps it, so pictures, screenshots and loopback sound still reach real code. Without a platform, headless knows pictures only by their size. Screenshots then need a platform, and the headless and screenshot comments must say so. Non-headless with no platform must fail cleanly, with an error naming the missing platform call that is logged and kept for System_GetErrorMessage. failInitiate keeps its simulated message. If the backend's Open fails, I drop the backend and clear the recorder pointer so nothing dangles.

For replay, the state of a run is the generator's state plus each frame's input. I expose the generator's full state as a value that can be read and set back. Then I keep a journal from System_Initiate on, restarted on demand. Playing a journal back restores the generator, starts a fresh journal, and feeds the recorded frames in place of the keyboard or the queued headless frames. When the recorded frames run out, live input takes over again. A malformed journal returns false, logs a line, and changes nothing, so a bad file cannot leave the engine half-switched. FrameInput moves into its own header, since the window loop now builds one too. The frame time also becomes part of the input. The delta is bounded between MinFrameDelta and MaxFrameDelta, replacing the old "always above 0" promise, so a recorded frame replays at the same delta.

Headless_IsEnabled goes away. I still need to look for its callers and move them to whatever replaces the check. HeadlessOptions' frameTime becomes only the default for scripted frames that do not set their own.

Sound recording needs a frame stamp. SoundEvent and ChannelEvent get a count of frames started before the call: 0 before the first frame, 1 during it. A RunRecord gathers every sound and channel call from System_Initiate on. That way music started during setup is visible, which a per-frame record cannot show. MusicPlay also records its order and row.

Tests should pin down several things. Setting a saved random state back gives the same draws. A journal recorded over a scripted headless run, replayed after the same setup, yields identical frame records. After the journal ends, queued input is used again. A malformed journal is rejected with the journal and generator untouched. System_Initiate without a platform fails outside headless but succeeds headless. The whole-run record holds pre-first-frame music with frame 0.